Every part of zenitrak-predict writes its own "zenitrak-predict: …" lines to stderr and picks its own failure exit status. Several files keep private copies of the same failure and note helpers, and only some strip control characters from quoted names. All of these messages should go through one path, so their format and status stay consistent.

The schedule runner writes its two messages by hand with std::fprintf to stderr and the "zenitrak-predict: " prefix. When the calendar end is reached it returns 2 directly. When a satellite fails to set up it writes the unusable-elements text and moves on. Other files do the same. The main file, the update command and the station control each define their own Fail. The listing files each define their own Note. Only the main file's Fail passes the text through listings::PlainText. So a name with control characters is cleaned in one place and printed raw in others.

I want one shared header that provides Fail, Note and the failure status. Every caller includes it and drops its local copy. The one shared Fail probably keeps the PlainText cleaning. In this file the calendar-end branch becomes a Fail call and the setup failure becomes a Note. The main file's kBadUse should come from the shared status. A test should check that the calendar-end case still exits with the same status as before, and that the message text and prefix stay unchanged.